The process tests for the detached player launcher do not check what they claim. The check that a finished player leaves no zombie never actually produces a zombie, so it proves nothing about how a zombie bearing a player's name is counted. The detached-process check only counts descriptors 0, 1 and 2 without checking where they point. Teardown cleans up by calling the very kill code under test. I want tests that pin down exactly these behaviours, with no redundant cases, so a regression in zombie handling or output redirection is caught.

The launcher tests start programs through symlinks named after the test process, then inspect /proc. For each detached player, the first test checks that its parent is not us, that its session is not ours, and that it has exactly the descriptors 0, 1 and 2. It never checks what those descriptors are open on. A player that inherited our terminal on stderr, or had stdin open on something other than /dev/null, would still pass. I want the test to read each fd's link target and compare the whole map: 0 and 2 on /dev/null, 1 on the log. I resolve the log with fs::canonical, because the temp folder's path may itself run through a symlink and the link in /proc shows the resolved path.

The zombie case is the real gap. The output test ran echo, waited for it to be gone, and checked that it was not our child. But echo is detached and not ours, so something else reaps it almost at once, and the test never catches a zombie bearing the name. Whether isRunning counts a zombie as running is left untested. A reliable zombie has to be our own child that we hold back from reaping. I plan to fork, have the child set its kernel name with prctl(PR_SET_NAME) to a short name built from our pid, and _exit. Then I wait until /proc shows exactly one such process in state 'Z', assert that isRunning gives false, and only then waitpid. Doing this needs the state field from the stat line, so processesNamed stops skipping that field with %*c and reads it into a new char in Seen, expecting five conversions instead of four. The name "bfz" plus the pid stays under the 15 characters the kernel keeps, so the comparison in processesNamed is exact.

Once that test exists, the echo gone-check and the cat run no longer earn their place. The cat run only showed that an empty output ends up as an empty log, and the echo run already covers truncating an older, longer log. I fold the missing-program, non-executable and bad-log-path checks into the output test, since they share its setup. The second echo link there needs its own suffix, "e2", because "e" is already linked in that test and create_symlink would fail. I drop the isRunning(name) expectation and keep the long-name one.

Teardown currently kills every linked name through processes.killByName, the code under test. If killByName were broken, cleanup would break with it, and every test would be charged with that failure. The players the tests start are sleeps that end by themselves, and the tests kill them explicitly in the normal path, so I remove the TearDown, the linked_ set and the <set> include, and leave a comment explaining why. <map> replaces <set> for the descriptor map. <sys/prctl.h> and <sys/wait.h> come in for the fork test.

One edge case: if the zombie child never shows up as 'Z', eventually times out and the ASSERT returns before waitpid, which could leave the child unreaped. That lasts only until this test process exits, so it is acceptable. The check `seen.size() == 1` also guards against a stale process that happens to share the name.

Last, the shell-command test gains a failure message saying the command is detached and the test does not wait for it, so a failure reads clearly.